When an unsteady run breaks down with "the solution diverged", the error file gives only the time and cross section where the divergence was caught. It says nothing about whether the river ran dry earlier, when continuity asked a control volume for more water than it held. That earlier drying is the usual cause of the breakdown, and it can sit at another section and an earlier time. The report for a diverged run should also say where, and at what time in hours, the river last ran dry, when it did, so users can find and fix the real cause.

Today drain_control_volumes works through each river's slots for up to kPasses passes. Wherever a control volume is overdrawn, the Drainer cuts back what it lets out and adds the water it could not give back into dA. Nothing of this survives the step, so by the time end_run reports "the solution diverged", the history is gone. The step's start time is not in DrainingStep either, so the drainer cannot stamp an event even locally. I add a tt field, and UnsteadyStep::update fills it.

To keep the record across steps I use a per-run area from run_scratch() holding one time per slot, initialised to -1 for "never". This keeps the record scoped to the run rather than a file-level static that would leak between runs in one process. It is sized to xc_prop.size() and reassigned only when that size changes. In the drainer I record s.tt at the point where a section is found overdrawn. That is before the early return for a section with no area, because a section drained to nothing still counts. A new query, last_drained, scans slots first..last and picks the latest time. Among slots with the same time it picks the one nearest the divergence slot. The scan is bounded by the vector size in case it was never sized.

end_run calls it only when the failure is "the solution diverged", using the river's first_of and last_of, and writes an err_sub line of severity 0 before the fatal one. The existing severity -1 report still ends the run. The test for blown-up solutions must then expect two extra lines ahead of the divergence message. It should check the exact text and that the time lies between 0 and the failure tt. It should also check that the xc is a valid section, and shift the later indices, with TERMINATING PROGRAM now at line 6.